The iPhone pull benchmark is not good enough to judge the reader today. It always runs two rounds and prints one floor-to-reader ratio per round. Because the phone simulator and the reader run on the same machine, single rounds are noisy. That makes it hard to say whether the reader meets the goal of taking at most 1.5 times as long as receive-only. It also doesn't say how much of a pull goes into storing records. I want the number of rounds to be configurable, a summary figure that is robust to noise, and a breakdown of storage time.

Right now the benchmark attaches a simulated phone that generates a set number of persons in batches. It then runs a fixed two rounds. Each round first times a receive-only pull through a counting handler, which gives the floor. Then it times a full IOSCacheReader run into a fresh cache. It prints records, both times, their ratio, the contact count and peak RSS. Two rounds is too few, and nothing sums them up, so one unlucky round can make the reader look slow or fast.

The noise comes from the setup: the simulator and the reader compete for the same CPU. Averaging doesn't help much against an occasional stalled round, so I want the median of the per-round ratios. I'll take an optional third argument for the number of rounds, with a default of 5, and note it in the usage comment. I'll collect each round's ratio only when floorMs is positive, which avoids dividing by zero. At the end I sort the list and print the element at size/2 together with the 1.5 goal. For an even count that picks the upper of the two middle values, which is fine for a benchmark. If no ratio was collected, for example because the rounds argument was zero or every floor measured 0 ms, I skip the summary line entirely.

The second question is where the reader's time goes. The reader is moving to a BackgroundSyncHandler, so storing overlaps with receiving. That means the reader's wall time alone no longer shows the cost of storing. To measure storing directly, I'll do a separate timed pull in each round. It goes into its own temporary LocalDb with the contact combine rule, inside a transaction. Its handler is a small wrapper around IOSSyncContactHandler that adds up the nanoseconds spent in handleRecords. This pull stays synchronous on purpose. Wrapping it in the background handler would time only the hand-off, not the storing. I'll print the pull's total time and the portion spent storing as a separate line per round.

I'm not adding this timing to the reader itself. The reader is production code, and counting its handler time there would add clutter for a question only the benchmark asks. The extra timed pull does make each round slower. It also runs after the reader, so it doesn't change the floor or reader figures within a round. Session setup follows the existing pattern: a MobileSyncSession with contactsNow anchors, then connect and getAllRecords. The session is scoped so it is closed before the transaction's result matters for the next round. The store database lives in a QTemporaryDir, so every round starts empty.

A few details need care. The wrapper's ms() truncates to whole milliseconds. Its handleRecords takes PlistValue by value and passes it on unchanged, so the inner handler gets what it would have got without the wrapper. I need to include the contact handler header and algorithm for the sort. Peak RSS now also reflects the extra store database, since it is read after that pull. That is acceptable, but worth remembering when reading memory figures.

This is a hand-run benchmark, not a test, so there is nothing to assert automatically. When I run it, I'll check three things. With no third argument it runs five rounds. The median line shows the number of rounds that actually produced a ratio. The storing time reported for a round is no larger than that round's timed pull.